In our list views, a row can be opened by double-clicking it, but the keyboard offers no way to do the same. Pressing Return or Enter on the current row should open it just as a double click does, so that keyboard users can work without the mouse.

ATableView is a QTableView with a header menu for showing and hiding columns. It does not handle keys itself, so Return falls through to the base class, which does not open anything. The pages probably connect doubleClicked() to whatever opens a row. The simplest approach is to override keyPressEvent and emit doubleClicked() for Return and Enter. That way every page gets keyboard opening without needing its own handler or shortcut. The pages open the selection, not the index they are given. A double click selects the row it lands on first, so if the current index is not selected, I call setCurrentIndex to select it the way a click would, and only then emit.

I leave the base behaviour alone in three cases: other keys, a key press while an editor is open (EditingState), and a view with no valid current index. The test pins these points down. Return with no current row emits nothing. Return on a current but unselected cell emits doubleClicked with that exact index and leaves exactly that row selected. Enter also emits. The header comment should say this too.